The sample-file test that checks kernel headers maps each file's name suffix to its expected kind. It does this with a hand-rolled ends-with lambda and an if/else chain. When a kind mismatches, the failure does not say which file caused it. The check should read more plainly and name the offending file in its failure output.

Right now the loop body defines an `endsWith` lambda over `std::strlen` and `rfind`. It then walks an if/else-if chain: `_user_main` expects `kfUserMainKernel`, `_main` expects `kfMainKernel`, and `_erase` expects `kfEraseModule`. The lambda also requires the stem to be strictly longer than the suffix. The `EXPECT_EQ` on kind streams nothing, so a failure only shows the two enum values. I want a small table of suffix and expected kind pairs, checked with `std::string::ends_with`, which C++20 already provides. The first match breaks the loop, and the stem goes into the failure message.

Order still matters. `_user_main` has to be tested before `_main`, because any stem ending in `_user_main` also ends in `_main`. Listing it first and breaking on the first match keeps the old priority. Stems that match no suffix are still counted and skip the kind check. One small difference: `ends_with` also accepts a stem equal to the suffix, while the old lambda rejected that. This probably does not matter for real sample names. The other tests get a whole-value comparison treatment.